A large menu import, around a million lines, spends much of its time spilling changed pages out of SQLite's default page cache and back, so it is slow and suffers from other disk writers. The import should run faster during its transaction without weakening durability.

Today a bulk write such as MenuImport::Run opens a SqliteTransaction on the connection's default page cache. A million menu lines plus the rows deleted for undo do not fit in it, so SQLite spills dirty pages into the journal mid-transaction. Those pages are written, read back and written again at commit, and every spill competes with other processes using the disk. The commit itself already writes and syncs everything, so holding the pages in memory until then changes nothing for durability. I'll add a scoped RAII helper in the SQLite header beside SqliteTransaction. Its constructor reads PRAGMA cache_size, remembers it, and sets a negative value, which SQLite counts in kibibytes. Its destructor restores the old value, and SQLite then frees the pages above it.

I prefer this to raising cache_size for the whole connection, because the extra memory is needed only while the import runs. The destructor must not throw, so it should call sqlite3_exec directly and ignore errors. In Run the cache span has to be declared before the transaction so that it outlives the commit or rollback. Copying is deleted. A test should check that cache_size is the old value afterwards, on success and when the import is refused.